The Ruby and Tcl/Tk highlighters still register a word handler for word-start bytes in their dispatch tables, even though the shared base scanner already sends words to the word scanner before any dispatch happens. The digit set is also defined in two places. Clean this up so each highlighter's dispatch covers only the bytes that can actually reach it, and so the digit set has a single definition.

In the shared base, ScanToken checks kWordStartTable first and calls WordProc straight away. Words never get as far as the dispatch, and the one-byte symbol table also routes single-byte tokens outside it. Even so, TRubyHighlighter::BuildDispatch and TTclTkHighlighter::BuildDispatch still register WordProc for kWordStart. Those entries can never fire, and they make the dispatch look as if it handles words. There is a second problem. This file defines its own file-local kDigits, while the base's symbol-kind builder hardcodes the '0'..'9' range. That gives two descriptions of the same set, and they could drift apart.

My plan is to move kDigits into the base as a protected static constexpr next to kWordStart. The base's ownScanner test will use it, and the derived BuildDispatch functions will pick it up through the class scope, so I can drop the file-local constant. I'll remove the WordProc registrations and update the comments to say that words, symbols and unknown printable bytes never reach the dispatch. I'm keeping the kWordStart shortcut in the base rather than the dispatch entries, because that shortcut is the actual hot path. kNumberChars remains a separate constant, since it also includes "Ee.". Any other highlighter that uses the same base probably registers WordProc in the same way and needs checking. A test should confirm that words, numbers, comments and strings are tokenised exactly as before in both languages, including identifiers that begin with an underscore or a capital letter.